A resend poll remembers what it has already posted only in memory, so after a restart every sale and closing of an unfinished poll goes out again. A long poll also runs start to finish and holds back the sales upload the whole time. The progress should survive restarts, and a long poll should be able to stop partway and resume later.

Today CarregaVendasReenvioZentrovia walks the day's sales in q3. It skips each venda whose key is in ctx.resend_progress, and once ReenviaVendaZentrovia gets a verdict it marks the key done in that same in-memory set. The set lives only as long as the process. The context is moving to a ServiceState kept in a state file, which holds the poll's done parts as ctx.state.resend_poll. Here that means checking Done against ctx.state.resend_poll and, when marking a sale done, calling ctx.SaveState() immediately. Saving after each sale means a crash loses at most the one in flight. An empty progress_key still records nothing, as before. SaveState can raise when the file cannot be written, and that error probably propagates like any other store error.

The poll also needs a time bound. I am adding a std::function<bool()> parameter, bound, which is checked after each sale. If it is set and returns true, the function returns early. That early return skips ctx.ReloadSettings(), and whether the caller handles that still needs a look. The check comes after the resend, not before, so every part makes progress of at least one sale. The callers in the resend-requests code have to pass the bound, and Act treats ctx.yielded as "not done". A test should cover three things: a key marked done is saved and skipped after a reload, a bound that is spent stops the loop after the current sale, and the remaining sales are sent in the next part.